There are two different things both called a "PWI panel". One is the Tavo-side object that only tracks whether the PWI frame is shown and raised. The other is the analysis-side panel widget. Readers of the Tavo panel code confuse them. I want the Tavo-side helper named for what it does, as a visibility switch, so the two can no longer be mistaken for each other.

Today TavoPanel and SimulationView each hold a `PwiPanel& pwi_` from "tavo/ui/pwi_panel.h". They use it for two things: toggling the frame from their View PWI buttons, and reading its state (as in `Step3RunsLive(pwi_.state())` in sscmdConvCurTargetGraph_Click), and nothing more. Its whole job is the `set`, `toggle` and `setFrame` logic over a `PwiPanelState`. Meanwhile the analysis side has its own panel under "analysis/ui/tavo_pwi_panel.h". Two "pwi panel" headers with unrelated jobs invite confusion. So I'm renaming the tavo class to PwiPanelVisibility in pwi_panel_visibility.h. That frees the plain pwi_panel name for the analysis widget, whose header becomes "analysis/ui/pwi_panel.h".

This is purely a rename, and behaviour must not change. Every include, forward declaration, constructor parameter and member (`pwiVisibility_`) has to follow. That covers TavoPanel, SimulationView and frmGraph's `pwiVisibility` owner, plus its `setFrame` and `set` calls. I'll confirm nothing else still includes the old header. A clean build is the real test. Existing tests of `TogglePwiPanel` and `ViewPwiCaption` should pass unchanged.